When the console is open, pressing the console toggle key (~ or `) does not close it. The key is quietly dropped from the input line and the console stays down, so the only way to put it away is some other route. The toggle key should work the same way in both directions: pressed while the console is open, it starts closing the console. Pressed again once it is closed, it opens it. Neither character should ever end up in the typed line. Without this, the key that opens the console cannot close it, which is confusing.

The open-console tests show today's behaviour. Typing "ab~c`" into an open console yields an input line of "abc". Both toggle characters are filtered out of the text, but the console stays open and keeps accepting characters, so 'c' is typed after '~'. Control characters such as tab and escape are kept. Backspace and enter are consumed. That filtering is right. What is wrong is that the toggle keys do nothing while the console is open.

I want a toggle character in the open state to start the closing transition instead of being swallowed. The existing state machine probably already handles the toggle when the console is closed, so the open-state key handler should route '~' and '`' into that same toggle logic. It should not grow its own special case. Control characters, backspace and enter keep their current handling. The existing rule that nothing is typed while the console is not fully open must still hold. A toggle pressed during Closing must not leak into the line either.

For tests, I'll split the old combined test. One test keeps control characters while backspace and enter are dropped, and no longer types toggle keys mid-line. A new test pins the toggle round trip. Type "a~", then expect the state to be Closing. Call update(201), which is probably enough for the transition to finish. Type '`', update again, and expect Open. Typing 'b' should then give "ab". That proves the toggle closed and reopened the console, that the earlier text survived, and that neither toggle character was typed.

While in this file, I'll make the buffer lines in the draw test longer, "buffer line number N" instead of "line N". The green-pixel checks count inside columns 10 to 200 and expect more than 20. Longer text probably makes those counts less fragile. Short lines such as "line 0" may leave few green pixels in that band. I'll also let the formatter expand the one-line clearBrush helper and realign that comment. Neither changes behaviour.